Today a flash device can be opened for reading and writing only by its MTD block number, which always resolves to "/dev/mtdblock<N>". Callers with some other device node or a plain image file cannot use the flash_dev layer on it. Opening any path with a given geometry is wanted, for example for testing against file images or for nonstandard device names.

Right now mtd_block_open builds the path from the number with mtd_block_path, opens it O_RDWR | O_CLOEXEC, and returns nullptr if that fails. Otherwise it allocates an mtd_block_dev, wires in MTD_BLOCK_OPS, and records the size and erase_size it was given. None of that setup needs the number except to get the path. So the simplest split is to move the body into a function that takes a const char *path, and make mtd_block_open a one-line wrapper around it. That beats copying the body, which would let the two drift apart.

The new entry point goes in the header next to mtd_block_open, with a short comment saying it behaves the same on any path. Behaviour for numbered devices stays as it is, including nullptr with errno set on failure.

Geometry still comes from the caller. For a regular file nothing checks that size matches the file's real length. That probably deserves a look wherever erase and write get bounded.

A test should open a temporary file through the path entry point and check that reads and writes go through the ops. It should also check that a missing path returns nullptr with errno set.